Changing the read-interval timeout on a port that is already open does not reliably take effect for bytes that are already being collected. This is worst when switching to or from "whatever one read gives" (0xFFFFFFFF). A reply that is partly buffered can be split or joined according to the old setting. The value in force now should decide where each delivered chunk ends, so that callers can retune a live port.

Right now the read thread takes a snapshot of the timeouts as t and uses it for two decisions. The first is in ChunkDeadline, which treats kImmediate like 0, so it adds no interval-based deadline. The second is the delivery loop, which flushes partial data only when t.Interval is kImmediate. Suppose the interval becomes kImmediate while the thread is waiting on a 300 ms or 0 setting. The collected bytes then get no deadline from the interval, and the loop still looks at the old snapshot. The chunk then ends later than it should. The fix has two parts. In ChunkDeadline, a count above zero under kImmediate should give a deadline of last, meaning the data is due now, rather than being ignored. In the loop, I read Timeouts().Interval again after the wait instead of using t. I prefer this to restarting the wait on every setter call, because the setter's side probably doesn't need to change.

The test runs on one open port with three intervals, writing two pieces 150 ms apart. At 300 they join into one chunk, and at kImmediate they arrive as two. At 0, two half-chunks of 1024 bytes deliver together only once the chunk is full. After each case I pump events a little longer so that any extra chunk would show up.